When the media engine reports that a connected call has ended because its RTP went quiet, the end's report should carry that call's own messages, from its INVITE on. This has to hold even if the phone refused other incoming calls busy during the call. Today the end goes out without the call's Call-ID, so its report may lack the call's own messages.

In this class, engineEvent takes only type, code and a data pointer, and nothing ties it to a call. postEvent and displayStatus already accept an optional callId, and held reports are matched to calls by Call-ID (releaseHeldReports, callEndOnTheWire). An RTP-timeout end from the engine therefore probably goes through with an empty Call-ID. Its report then can't be tied to the call's record. If calls were refused busy in the meantime, it might also pick up their INVITEs and 486s.

The engine doesn't know SIP, so I'll have engineEvent ask the core which call is in progress. A new private helper, currentCallId, asks the core interface's new virtual, which returns an empty string by default for cores that cannot tell. That Call-ID then goes with the end. The call-flow records also need to keep a live call's record while refused calls begin, which is being changed alongside. The test should refuse one or several incoming calls during a connected call and then end it two ways, by hanging up and by raising an RTP timeout. It should check that the detail starts with the call's own sent INVITE and has no received INVITE and no 486.